When files are sent to be collected, the pending list cannot tell which of them have a file name that is already in the collection. The collection therefore cannot pass over repeats or say how many there were. Each pending file should carry a mark saying whether its name was collected before, and the list should keep a count of these. The "no CSV file" message should also appear at the data center's corner.

At present AddPending keeps FPending sorted and returns early on an exact repeat. DispatchPending swaps the whole list out first, then shows the no-CSV message, opens the single file, or passes the list to FCollect. I plan to ask an is-collected hook about each new path's file name, using QFileInfo::fileName, when it is added. The answer goes into a mark vector kept in step with FPending, at the same insert position, and a duplicate also raises FDupCount. The check comes after the exact-repeat return, so adding a path that is already pending is neither asked about again nor counted twice. The hook decides how letter case is compared, probably ignoring it, even though the pending list itself treats case-differing paths as different files.

Handing the collect hook only a QStringList would drop the marks, so I am giving the list a TakeBatch that moves out paths, marks and count together. The collect hook will take no arguments and pull the batch itself. For the single-file branch I take the batch before calling the hook, so anything the hook adds starts a new request. After the collect hook I call TakeBatch again, so a hook that takes nothing still leaves the list empty. I still need to confirm that the existing test about hooks adding paths holds for that branch. The main window's hook and the test fixture must move to the new signature. Tests should pin down the names the hook is asked about, the marks by sorted index, the count, the reset after a take, an empty list after a no-op collect hook, and the message place.